When several users' table requests are served together and the whole group fails (opening or saving the shared tables throws), every waiting caller is handed the very same exception object. Each caller catches, reads and eventually frees it on its own thread, while the serving thread may still hold it too. Each caller should get an exception object of its own. The test hook that reports how many requests are waiting also only counts requests not yet taken by the thread. It should count every request asked for and not yet answered, so tests can wait for all callers reliably.

Today each `Request` carries a `std::promise<void>`, and `Ask` blocks on its future. When `ChangeTogether` or opening the tables throws, `ServeGroup` takes `std::current_exception()` once and passes that one pointer to `set_exception` on every promise in the group, unless a caller has its own change failure. `exception_ptr` refcounting is atomic, but the object behind it is not copied. Every caller then rethrows the same `ETableAccess`, `Exception` or other object, reads its message, and the last one frees it, on whatever thread happens to drop it last. The per-change failures are shared too: the thread's local `changes` vector keeps a reference until `ServeGroup` returns, so the last release can happen on either side. I want each caller to end up as the sole owner of what it receives.

For the group-wide failure, I rethrow `all` and catch it by the concrete types the tables raise: `ETableAccess`, `platform::EMemTableError`, `EWin32Error`, `EConvertError`, `Exception` and `std::bad_alloc`. Each caller gets a fresh `make_exception_ptr` copy of that type. Anything else falls back to the shared pointer, because I cannot copy an unknown type. The order matters, since more derived types have to come before `Exception`. For a caller's own change failure, I move it out of `changeOf[i]` so that the thread's vector no longer holds a reference.

I could keep the promises and only copy the exceptions. But I also want the thread to let go of a request at a well-defined moment, and I want a pending count that stays consistent with completion. So I replace the promise with a `finished` flag and a `failure` pointer, both guarded by `mutex_`, plus a `finished_` condition variable. A new `Finish` sets both and decrements `pending_` under the lock, and after that the request is never touched again. This matters because the `Request` lives on the caller's stack and disappears as soon as `Ask` returns. `Serve` notifies all waiters once per group, after the timed-out requests and `ServeGroup` are done. The caller waits on `finished_` for its own flag, unlocks, and rethrows its failure on its own thread. The timed-out path (message 50084) goes through `Finish` too.

The outcomes per caller must stay as they are. A change's own failure wins over the group failure. Without a group failure, `TakeRecordsFrom` still runs for everyone. The "not found after reload" error (60705) is raised only when there is no failure already. An exception from `TakeRecordsFrom` itself replaces any earlier one, as before. When there is a group failure, `whole_` may not be usable, so `TakeRecordsFrom` is skipped in that case, just as the old early return did.

`Waiting()` counted `requests_.size()`, which drops as soon as the thread takes a group. The test therefore had to guess that exactly one request had been taken and waited for `users.size() - 1`. I rename it to `Pending()`, backed by `pending_`, which is incremented in `Ask` and decremented in `Finish`. The header swaps `<future>` for `<exception>` and declares the new members.

The tests now wait for `Pending()` to reach all users, or 3 in the removed-record test, instead of guessing how many the thread has taken. That leaves open whether the thread took the first change before the others arrived. So the save count should be at least 1 and at most 2 rather than exactly 2. The removed-record test should still show that only the one change fails. A test that forces a group-wide failure, and checks that every caller gets a message of the right type, would also be worth adding.